File names on an install disc can contain control bytes, such as \x01 or an escape sequence like \x1b[31m. The installer should still install those files under their exact names. Its log, though, should never carry those bytes raw, because they garble the log and can drive a terminal that views it. Wherever the install log records such a name, the control bytes should appear escaped. Long hostile lines should also be cut short in alerts and in the log.

The install flow writes the full destination path of each file into the log. It does this in the "EXPANDING file ... with result=0." line, and in the "File: ...  sig_want=" line it prints when it checks a file the user already has. Today the path goes into those lines as the bytes read from the manifest, so a name holding \x01 or \x1b lands in the log unchanged. Nothing should change on disk, since the files must keep their real names. The fix belongs in the text that reaches the log. It probably fits best in the shared log-text helpers that the alert and manifest code also use (UTL_cut_text and its escaping counterpart), so that every writer escapes the same way. Cleaning each name when the manifest is parsed would break the disk names.

The install test needs two entries. One is a name with \x01. The other is a name with \x1b[31m that the user has already edited, so the replace prompt runs and the "File:" line gets logged. It answers sel_replace and expects run_install() to return 1 with no alerts. It then checks that both files hold the disc contents under their raw names, and that the log holds each name in its escaped \x.. form. Finally it counts the log's bytes below 0x20, newline aside, and expects none.